When the network-settings dialog writes only a gateway or mask change to a terminal reached over TCP, the terminal's registered address and its list row are overwritten with the IP text. That loses the address the terminal is actually reached at, such as a host:port, a name or a forwarded port. The register and list should change only when the IP itself changes. Over USB the register should still take the IP, and RS-485 should keep its port. The CLI should behave the same way.

Today S_OKClick captures the trimmed text of m_edit[0] and passes it as ipText to ops::writeNetworkSettings. After any successful write that is not over RS-485, ipText is stored as IPaddress, and over TCP written() puts it into the list row's SubAddress too. So a gateway-only edit on a terminal reached at "127.0.0.1:port" replaces that address with the bare IP. The CLI has its own copy of the rule and the same flaw. The cause is that the store is unconditional and does not compare the IP that was written with the one that was read.

I'll put the decision in the ops layer and drop the dialog's text. writeNetworkSettings knows the read block and the block it writes, so it can compare the Ip fields and report the written IP in the result. written() then sets SubAddress from r.ip, which it only reaches when listAddressIp is set. USB always stores the IP and RS-485 never does. The CLI should call the same helper so it cannot drift. The gateway test should now expect the list row and the register both to keep the 127.0.0.1 address. A test where the IP does change would still show it being stored.